When a page is recognized in a fixed direction that doesn't match its text, the result is treated as a success even though almost nothing is read. An example is a full page of horizontal Japanese prose run in vertical mode. The user gets a character or two and no sign that the mode failed. Such a page should fail with the same no-text error that a page with ink but no text gets. Short pages, such as a single title line, must still read normally in their mode. The automatic mode must still find the lines.

Right now `recognize` raises `ErrorCase::emptyResult` only when every region is blank and `GreyPage::from(image).holdsInk()` is true. A mode that cannot read the page rarely returns all blanks, though. Horizontal lines read as vertical columns yield a stray character or two, so the check never fires and a near-empty result goes out as a reading. I want to compare what was read against what the ink suggests. I'll count visible graphemes across all regions, skipping spaces, tabs and newlines, and use `Unicode::graphemeCount` so multi-byte Japanese counts per character. I'll compare that against an estimate of character cells from the ink pieces, which needs a new `characterCells` on `GreyPage`. If the read count is under a tenth of the cells, I raise `emptyResult`.

The check skips `OCRMode::automatic`. That mode already picks between both directions and keeps what it found, so it shouldn't be second-guessed. Because the threshold is a ratio, a short title like 年次報告書 still passes. The tests should cover three things: a full page of horizontal prose in vertical mode fails with the Japanese no-text message, automatic mode reads the same page within a small character error rate, and a one-line title still reads in standard mode.